The CSV quoting rule for text fields (wrap in double quotes and double any inner quotes when the text holds a comma or a double quote) lives privately inside the zaseki CSV writer. Other code that writes CSV lines cannot reuse it and would have to copy it. It should be a shared text helper with its own tests, and zaseki output must not change.

Right now `ZasekiCsvLine` quotes its Name, PcName, Group and Remarks fields through a file-local `CsvText` in an anonymous namespace. It takes a `const std::string&`. If the text has no comma or double quote, it returns the text unchanged. Otherwise it returns the text in double quotes with every inner quote doubled via `text::Replace`. The logic is sound but buried where nothing else can reach it. I want it next to `Replace` in the strings module as `text::CsvField`, taking a `std::string_view` so callers can pass views or literals without making a copy. The behaviour stays identical, including the trigger set of only `,` and `"`, so the zaseki lines come out byte for byte the same.

Once the helper exists I delete the local copy and point all four call sites at it. I keep the header comment explaining why the quoting matters: an unquoted comma or quote would split or shift the line when it is read back. Tests should pin down four cases. Plain text, including text with spaces and Japanese, passes through untouched. An empty string stays empty. A comma causes quoting. An inner quote is doubled inside the surrounding quotes.